The test that checks the JSON decoder rejects anything but an object of strings wraps its list of bad inputs differently from how the project's formatter lays it out. I want it to match the formatter's output, so format checks stay clean, with no change in behaviour.

In decodeRefusesAnythingButAnObjectOfStrings, the range-for goes over a braced list of bad inputs: empty text, truncated objects, an array, a bare string, number and null values, a nested object, trailing text and a stray byte. For each, it expects jsonmap::decode to fail with a non-empty error. The list is split across two lines, and the break falls after the 1.5 case. The formatter probably fits one more entry, the null case, on the first line. That means the file differs from what the formatter produces, and any format check or reformat-on-save keeps flagging it.

I only re-wrap the list so the null entry moves up to the first line. I keep the same inputs in the same order and leave the assertions alone. I could wrap the list in formatter-off markers or pull the inputs into a named array, but either one changes the code's structure to dodge the tool rather than follow it. Since behaviour doesn't change, no new test is needed. The existing test should pass exactly as it does now.